Restoring a backup with many files is slower than it needs to be. Mapping each stored name to a host path costs several string copies and a Windows-1252 to UTF-8 conversion, even for plain-ASCII names, and this mapping runs several times per restored file. Make the name-to-path mapping cheap for the common case while producing exactly the same paths as today.

Right now PosixFileSystem::NativePath copies the name into a std::string `rest`, and if there is a drive prefix it takes name.substr(2), which is a second copy. It then runs the whole remainder through Cp1252ToUtf8, which allocates again, and builds the path one character at a time with no reserve, turning backslashes into slashes as it goes. The restore path probably calls this several times for each file, so these allocations add up. I will hold `rest` as a std::string_view and strip the drive with remove_prefix. I will reserve driveRoot_.size() + name.size() + 1 up front. When every byte is below 0x80 the name needs no conversion and I append it directly. Only a name with a high byte goes through Cp1252ToUtf8. After that, one std::replace changes backslashes to slashes, but only from the offset where the name begins, so driveRoot_ is left alone, just as it is today.

The output must not change. With a drive the separator rule is the same as before: a '/' goes in when the rest is empty or does not start with '\\' or '/', and driveRoot_ is skipped when it is "/". An empty result still becomes "/". Tests should cover ASCII and CP1252 names, with and without a drive, a bare "C:", and a root of "/".